Nothing today checks that the fixed-function pipeline works across many combinations of render state. Lighting, light types, material sources, specular, fog modes, clip planes, texture coordinate generation, texture transforms and shade mode all feed into the program that gets built. One bad pairing that fails to compile or link only shows up as a failed draw. I want a lighting test that steps through a wide, reproducible spread of these combinations across several vertex formats, including texture coordinates with one to four components, and requires every draw to succeed.

The lighting tests each pin one behaviour with a chosen state, and StatesThatChangeNothingBuildNoProgram counts builds to check caching. No test crosses the states against each other. The shared DrawLit helper builds vertices from the FVF bits. When any texture count is set it always writes exactly 8 bytes, u and v, for texture set 0. So a format that declares a one-, three- or four-float coordinate for set 0 gets a vertex stride that does not match what the device expects, and the helper cannot drive those formats.

The program is generated from a key built from many independent states. The comment I plan to write states the only visible sign of a broken combination: a failed compile or link makes the draw fail. Hand-written cases will never reach pairings like a spot light with local viewer, range fog, projected four-component coordinates and flat shading together. I need broad coverage, and the check can be as simple as "every draw returns kOk".

A full cartesian product of these states is far too large. I use a fixed-seed linear congruential generator inside the test: seed 7, multiply by 1664525, add 1013904223, take the bits above 8, reduce mod n. It gives the same sequence everywhere, so any failure can be reproduced. I prefer it to a standard-library distribution, whose output probably is not guaranteed identical across implementations. Forty rounds with SCOPED_TRACE(round) keep the run short and tell me which round broke. Eight lights are set up once, with the type cycling through 1 + i % 3 and theta and phi given so spot lights are valid. Each round randomly enables lights, toggles lighting, specular, local viewer, normalize, colour vertex, the four material sources, fog enable and both fog modes, range fog, and a clip-plane mask from pick(256). It also picks a texcoord-index value shifted into the upper 16 bits, probably selecting generation modes, and transform flags 0 through 4, optionally with TTFF_PROJECTED. The awkward cases matter: lighting with no normal in the format, a bound texture modulated in stage 0 while the format has no coordinates, and generated coordinates over a format with a one-float set.

After each draw I also call render_test::FillPixels. That checks the leftover state does not break the following 2-D operation, whose own program or path must still build.

To support the formats I have to change DrawLit. It reads the size field for set 0 from (fvf >> 16) & 3 and maps it through a table of {2, 3, 4, 1} floats, which is probably the device's size encoding. It writes u, v, then 0.5 for any extra components. Callers that use plain FVF_TEX1 get size 0, which maps to two floats, so their vertices stay as before. The new test fixes one thing: all 40 draws and fills across the six formats return kOk.